Every range read in a transaction goes to the leader for a linearizable answer, even when the caller does not need the latest data. SeatPool::Take's initial read of held and seat keys is one such case. Its take transaction later re-checks what it read, so a member's local view is enough. Allow range reads to be served locally in such cases, to avoid the extra round trip to the leader.

Today Txn::Op carries a kind, key, range_end, value and lease, and the Range, Put and Delete builders fill those five fields. A range read therefore always goes out as a default request, which probably means etcd answers it linearizably by checking with the leader. SeatPool::Take first reads the held prefix and the seats prefix, then issues a take whose compares fail if anything changed since that read. A stale read there costs at most a retry, not a wrong result, so the leader round trip buys nothing.

I'll add a serializable flag to Op, default false, and have the Range builder accept it as an optional third argument. That way existing callers keep linearizable reads. Put and Delete set it to false explicitly, so the aggregate initialisers stay complete. The JSON encoding in OpsOf must emit "serializable": true on request_range only when the flag is set. Take passes true for both of its reads. A test should check that the encoded body carries the field only when asked for, and that Put and Delete never carry it.